The reader spells out the same string layout in more than one place. `Record` decodes the length word and the closing byte itself, even though the private `View` helper already reads a string's bytes together with its closing byte. `Name` and `Tag` also repeat the same "keep the bytes or read the string" branch. I want one place to own the string layout and the keep-or-read choice, with no change in behaviour.

Today `Record` reads the length with `Word()`, takes `length + 1` bytes with `Take`, decodes the first `length` of them through `ReadCodePageTextInto`, and returns the byte after them. `View`, by its comment, reads a string's bytes in place and also consumes the closing byte, so `Record` is a second copy of that logic. `Name` and `Tag` each hold the same `if (m_kept)` branch: store `View()` into the kept field, or else call `String`. If the layout ever changes, every copy has to change with it.

I'll have `Record` call `View()` and read the closing byte at `bytes.data()[bytes.size()]`. That relies on `View` leaving the closing byte right after the returned bytes and consuming it. I still need to check `View`'s body to confirm that, because otherwise the read is past what was taken. For `Name` and `Tag` I'll add a private helper that takes a pointer to the kept field, null when nothing is kept. `Lines` still has its own branch. A test should check that `Record` returns the closing byte and decodes the same text as before, and that `Name`/`Tag` fill `TfrKeptStrings` when `KeepStrings` is set and the strings otherwise. Both paths should leave the stream at the same position.